The README screenshot program captures the main window's pages and the calculator, but nothing shows the new wheel-bias window that the Statistics menu now opens. I want the program to also save a picture of that window. It should show it over a realistic history of a few thousand spins from a wheel that slightly favours one stretch of pockets, so readers see what a biased wheel looks like in it. If the window never comes up or never finishes its work, the run should fail clearly.

Today the program enters a few hundred spins, runs a search, and saves each page of interest, the calculator last, using Save and the file helper. It then returns whether every save worked. The main window now has a Statistics menu whose "mnu_WheelBias" action opens a WheelBiasWindow. That window is created lazily, on first use, and takes history updates through historyChanged. Nothing drives it here, so the README has no image of it.

I keep going from where the earlier spins stop, using the same wheel generator, and run the loop from 400 up to 3700. On each spin a draw below 0.03 picks a pocket from the stretch 5 24 16 33 1, and otherwise the usual number distribution decides, which mimics a worn or tilted wheel. I open the window by triggering the menu action through findChild, because that goes through ShowWheelBias the way a user would. Calling the window directly would skip that path. The window then has to be found by its object name "frmWheelBias" and exposed. It may also run a simulation in the background, so I wait, with a generous limit, until simulationRunning() is false and report().spins equals 3700.

Waiting on the spin count matters because a report computed from an older history would show the wrong picture. If the window is missing or never settles, I print a message and exit with 1, so a half-drawn image is never saved. After a short extra wait for painting, I grab the window and save it as a PNG. I log whether the save worked and fold the result into ok.